When importing or exporting a template fails, the command prints a fixed guess at the cause ("the folder is missing or not writable, or the file is read-only…"). The actual reason, such as a full disk or a read-only file, is never shown. Users need the real cause so they can fix it.

Today ImportTemplateCommand reports only that the settings file could not be written. ExportTemplateCommand lists several possible causes and leaves the user to guess which one applies. The ImportTemplateFile and ExportTemplateFile calls return a bare bool, so the command layer has no way to know why a write failed. The store is being changed to record a per-thread reason. It is set from errno or from a fixed phrase at each refusal and is exposed through LastWriteProblem() in settings/store.h. I keep the bool interface and have the commands append that reason, instead of rewriting every signature to carry an error out.

I need to include store.h here. Export probably goes through the same write path, but I should confirm that it sets the reason on every failure. Otherwise the message would end in an empty ": ". Tests should cover two cases. First, importing into a read-only settings file should print the system message. Second, exporting into a missing folder should show the real errno text and not the old generic list.